When a test step closes a window, a record that the step left half-entered in the back office stays pending. The window can fail to close, and the next run's numbering drifts. Closing should drop such records, as if the user agreed to abandon them. That way the window closes and later runs number the same as the first.

Today `chiudi` returns early if the window is not visible. Otherwise it presses the "imgEsci" command and then, if the window is still visible, falls back to closing it as a dialog. Nothing clears records that the step left suspended in the back office. They probably prompt about abandoning the entry or keep the window open, and they seem to carry over into numbering for the next run. I clear the suspended-record store through `registrazioniSospese().svuota()` just before pressing "imgEsci". This matches a user answering yes to leaving the record.

I'd rather empty the store up front than try to detect and answer a confirmation prompt afterwards. A prompt-driven approach depends on dialog text and timing. This needs the include of the registrazionisospese header. I should check that `svuota` exists and really resets whatever feeds the numbering.

A test should leave a record pending, close the window, and confirm it is gone. A second run should then produce the same numbers as the first. The invisible-window early return still skips the clearing. That seems acceptable but is worth a look.